One assertion in the IndexedStore vocabulary-pruning test runs past the column limit that the rest of the codebase's formatting follows. The formatter flags it, so lines should be wrapped the way the formatter wants and the tree kept formatter-clean, without changing what any test checks.

In TheVocabularyForgetsWordsNoRowHoldsOnceTheyAreMany, the final EXPECT_EQ compares SearchIndex::Reader(path(), Names).keysMatching for "word1" against an empty std::vector<qint64>, all on one long line. The formatting pass across the project rewraps long statements and regroups template headers and initializer lists. This line is probably one the current column limit no longer accepts. The fix is purely layout. I break after the first argument and align the expected empty vector under it, which matches how the formatter continues arguments elsewhere.

I won't restructure the assertion, for example by pulling the reader into a local variable. That would go past formatting and make the change harder to review as a no-op. Nothing about behaviour moves: the same reader, the same query, the same expected empty result, and expectBuiltAgain still follows. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean for this file.